The details window spells out the two "no SHA-256" messages ("not computed: the file changed after it was verified" and "cannot be computed: the file cannot be read") in two separate places. If the wording of one copy changes, the text shown for the same situation can drift between those places, and translators see the string more than once. It should be defined once so the window always says the same thing.

In the DetailsWindow constructor, when there is no stored digest and the state is not AsVerified, the SHA-256 text is picked from changedSinceVerified: the "changed after it was verified" message or the "cannot be read" message. TakeHashingOutcome repeats the same two tr() literals for Sha256Thread::Outcome::Changed and Outcome::Unreadable. Nothing ties the two copies together. A wording fix in one place would leave the other stale, and the same state would read differently depending on whether it was known at open time or found by the hashing thread.

I'll add a private static helper, Sha256Unavailable(bool changed), declared in the header with a short comment. The constructor passes changedSinceVerified to it. The Changed case passes true and still sets changedSinceVerified first. The Unreadable case passes false. The helper still uses tr() inside the class, so the translation context stays DetailsWindow. I'm using a bool rather than the thread's Outcome enum because the constructor path has no outcome, only the flag. The texts themselves stay exactly as they are. A test should check that opening on a changed file and hashing that reports Changed give identical text, and likewise for unreadable.